The start-to-first-paint benchmark only compares one cache size, 10,000 packages, with an empty catalog. It also times every start of one size before moving to the next, so any drift in the machine's load lands on one side only. That says nothing about how the start scales with catalog size, and one run can be skewed. I want the start measured at 1,000, 10,000 and 100,000 packages against the empty start, with the sizes interleaved fairly. Each size should report its best and median time and its ratio to the empty start, with a 1.2 ratio target at 100,000.

Today `main` builds a throwaway home with an empty world and takes the best of `rounds` launcher starts. It then builds a second home with `PACKAGES` and takes the best of another `rounds` starts. It prints one line against a 500 ms target. The two sizes run back to back in blocks. If the machine is busier during one block, that bias goes straight into the comparison, and a best-of alone hides how noisy the runs were. Nothing shows whether the start grows with the catalog. At a busy repository's size it probably does, and the parser work on big objects elsewhere is aimed at exactly that case.

I want every size to be ready before any timing starts, so I make all the worlds up front: 0, 1,000, 100,000 and `PACKAGES`. Each lives in its own `zuno::test::TempHome`, held through `unique_ptr` so the homes never have to move. The `PACKAGES` home goes last on purpose, because the window later in this process reads it, just as it read the surviving home before. I still need to check that several live `TempHome` objects behave: the last one made should be the one in effect, and tearing them down should not disturb the others.

Within each round every size is started once. The order is rotated by the round number and reversed on odd rounds, so no size always runs first or always follows the same neighbour. With four sizes, each round still costs four launcher starts, one of them over 100,000 packages. So I lower the default `--rounds` from 5 to 3, and it can still be raised on the command line.

Each size's times go into a `Rounds`, so the report can give the best with the median beside it, in the same style as the install benchmark now uses. The absolute 500 ms target gives way to a ratio of each size's best to the empty best, since the empty start is the toolkit's own share and the ratio is what the code controls. The 1.2 target applies at 100,000 only. The report lists the sizes in rising order: 1,000, then `PACKAGES`, then 100,000. The ratio divides by the empty best, which a real process start keeps above zero.

A few indices need care. `paints` is indexed by position in `sizes`, not by the rotated slot, so every measurement lands on its own size whatever order it ran in. The printed labels come from `sizes`, so the 10,000 line no longer hard-codes its number. To check this, I run the benchmark with a couple of round counts. Every size should gather exactly `rounds` samples, and the in-process window part should still see the `PACKAGES` catalog. The parser's behaviour on large objects is pinned separately by its own unit test.